Turning a floating-point RGB image into integer pixels for output happens in more than one place, each with its own hand-written loop. The Core Graphics image helper has its own path for color-space conversion, clamping, truncation and 8/16-bit packing, and the benchmark tool has a separate table-based sRGB encoder. These copies can drift apart in rounding, NaN handling and color handling. I want them to share the engine's single float-to-file-pixel conversion. The CGImage bytes must stay the same as today, and a color space that cannot be mapped should be rejected cleanly.

Right now `createCGImageWith` does everything itself. When a nonzero `colorspace` is given and its profile type differs from the data's, it allocates a second float image, runs `colorTransformIpp`, and clamps the result. It then walks every pixel through `saturatingScale`, which truncates `v * scale` into 0..max and maps NaN and non-positive values to 0. For depth 16 it writes three little-endian 16-bit channels plus 0xFFFF. For depth 8 it writes three bytes plus 0xFF. Finally it builds the CGColorSpace from whichever profile the source ended up in.

The benchmark's `toBitmap` solves the same problem differently. It uses a 65536-entry table of `linearToSrgb` with `lround`, clamps the input to 0..1, and writes 8-bit RGB rows. Neither path is the engine's own float-to-file conversion, so every fix has to be made two or three times. I'm moving both onto `writeFilePixels` with a `FilePixelFormat` that describes the target.

For the CGImage helper, the format carries `depth`, four channels and, when `colorspace` is nonzero, the mapped profile as `colorSpace`. The fourth channel is the skipped last component. I set `Rounding::TowardZero` on purpose, because the old code truncated and I don't want existing output bytes to shift by one. I pass the row stride as `bytesPerPixel * width` and take the buffer size from `format.bytesPerPixel()`, so the packing rule lives in one place. `writeFilePixels` hands back through its out-parameter the profile type the pixels actually ended up in. I create the CGColorSpace from that type, which keeps the old behaviour of tagging the image with the source profile when no conversion is requested. Whether it skips the transform when source and target already match, as the old check did, is something I still need to confirm in its implementation.

There is one behavioural tightening. If `colorProfileTypeForColorSpace` yields `kColorProfileUnknown`, I return nullptr up front instead of handing an unknown target to a transform. The old code's own failure exits are gone from this function: the allocation of the converted image and a failing `colorTransformIpp`. Any such failure now probably surfaces through `writeFilePixels` returning false, which I map to nullptr. The bitmap info, bits per component and `CGImageCreate` call stay unchanged. I also need to check what `writeFilePixels` puts in the skipped fourth component. With `kCGImageAlphaNoneSkipLast` it shouldn't matter to Core Graphics, but byte-comparison tests will notice. With `saturatingScale` gone, its comment about undefined float casts needs an equivalent guarantee in the shared code: NaN to 0, saturation at both ends.

In the benchmark, `toBitmap` sets `kColorProfileSRGB` and `fastSrgbCurve` and writes each part at `b.row(0) + 3 * x0` with `b.rowBytes()` as stride, so the parts still land side by side. I'm relying on the default rounding being close to the old `lround` table. Small differences are acceptable there, since it only produces images to look at.

A test should pin down that the CGImage bytes match the old routine for both depths. The inputs should include 0, 1, values just below a quantization step, negatives, values above 1 and NaN, and it should confirm little-endian 16-bit ordering. It should also check that the returned image's color space reflects the requested conversion, that colorspace 0 keeps the source profile, and that an unmappable colorspace or a depth other than 8 or 16 returns nullptr.